Stored JSON and controller answers are parsed in several ways across the code, and a malformed answer is reported as a bare "parse error". Parsing should go through one shared reader whose errors say where the JSON is invalid, such as "not valid JSON at byte 3", without quoting the text, which may hold a session token.

In the traffic monitor, `_fetchTrafficTotals` parses the reply with `Json::parse` over the raw byte range. `_loadTrafficReportState` parses the stored queue with `json::parseText`. Other places do the same, and each caller maps parse failures to text in its own way. The app-state loader even keeps a `unreadableReason` helper that pulls the byte offset out of `Json::parse_error`. I want both calls in this file to go through the shared `readJson` from `common/json_reader.h`. For the reply bytes I pass a `std::string_view` over `constData()` and `size()`, so the reply is not copied. For the stored text I pass the QString directly. The caller's `is_object`/`is_array` checks stay as they are.

The other callers change with it. They catch `JsonReadError` instead of `Json::parse_error`, the app-state loader drops `unreadableReason` and logs `e.what()`, and the TUN fallback uses `json::indentedText`. The test's `storedQueue` should read with `readJson`. The "not JSON" case, with a reply body of "{nope", should now expect "not valid JSON at byte 3" in the logged failure.